The serial device layer can read but has no way to write: a component that needs to send bytes to a scale, whether over a local port or a network serial server using RFC 2217 Telnet, cannot. Writing should be supported on both kinds of device. A write must finish within a caller-given time limit and never hang on a peer that stops reading. It must report how many of the caller's data bytes actually went out, even when it times out partway. On Telnet links, 0xFF data bytes must be escaped correctly and must not get split by other protocol traffic.

The network device already has a SendLocked(bytes, mayWait) helper that pushes a string out over a non-blocking socket with MSG_DONTWAIT. When the socket is full it polls for POLLOUT, bounded by kReplyTimeoutMs, and only if mayWait is set. It keeps its count of sent bytes to itself and rounds the remaining time down with duration_cast. That rounding can report zero milliseconds left while a fraction remains, and it passes the full remaining time to a single poll. To build a write on top of it, I need the wait to be a parameter and the sent count to come back to the caller. So I'll add an overload that takes waitMs and a sent reference. The old bool form becomes a thin wrapper that maps mayWait to kReplyTimeoutMs or 0, which keeps its current callers working unchanged. With waitMs of 0, the left <= 0 check returns ETIMEDOUT right away, the same result the !mayWait branch gives today.

Inside the loop I'll switch to ceil so that a sub-millisecond remainder still leads to one more poll. I'll also cap each poll at 1000 ms, so the deadline gets re-checked regularly instead of relying on one long sleep.

Write itself holds mutex_ for the whole send. The event thread answers Telnet negotiation, and if one of its replies slipped in between the two bytes of a doubled IAC, the stream would be corrupt. Before sending, I'll run PumpLocked so pending input gets processed, return EPIPE if the device has hung up, and escape the buffer with TelnetEscaped only when the protocol is Rfc2217. The tricky part is turning wire bytes back into data bytes. I'll walk the sent prefix and count a doubled 0xFF as one byte, and only when both halves made it out. If just the first IAC went out, the count stops before that byte. Raw TCP reports sent directly. A zero count returns early, and a closed fd returns EBADF.

The header needs the override and the new overload declared, and the POSIX, fake and logged devices need matching Write methods. Tests should pin down three things using a scripted server that records the wire and can stop reading. First, 0xFF goes out doubled on RFC 2217 and single on raw TCP. Second, a server that stops reading makes Write return ETIMEDOUT within roughly the limit, with written matching what actually left. Third, written never counts a half-sent escape.